The posting-check reports (bookkeeping and managerial) do redundant work for every printed line. Each report variable R1 to R11 is looked up by its name in the report's parameters on every write. Each account name is searched in the company's chart of accounts again every time it is printed, even though a company's postings keep repeating a few accounts. On large periods this per-line overhead adds up. The reports should print exactly the same output as today, with less work per line.

Today `Variavel` takes a name such as "R5" and calls `Report().GetParams().SetValues(nome, texto)`, so every write resolves the parameter by name. `NomeConta` builds a fresh string from `conta.AsString()` and calls `FindKey` on the chart dataset each time. It returns a `std::string` by value, and "" for a null account or one missing from the chart. The bookkeeping check calls it twice per line, and the variables are written about ten times per line plus in the totals.

I'll change `Variavel` to take the variable's number and keep an array of `TnpqParamItem*`, one slot per R1..R11. Each slot is resolved through `Param("R" + n)` on its first write and reused from then on. Using `at(n - 1)` means a bad number throws rather than writing past the array. Callers switch from strings to numbers, including the managerial `Lado` table (5/10 and 6/11). I'm assuming the parameter items stay valid for the whole run, which is worth confirming in the report's parameter class.

For account names I'll memoise per company. The cache is an `unordered_map` with a transparent hash and `equal_to<>`, and it must be cleared in `CarregarPlanoEspec`, because names differ between companies' charts. The account text goes into a reused `FConta` buffer. Missing accounts are cached as "" too, so they don't hit `FindKey` again. `NomeConta` can then return a const reference, either into the map or to a `FSemNome` empty member for nulls. Node-based map references survive later inserts, and callers use the result immediately. Tests should pin down three things: identical output across two companies that share account codes but have different names, that null and unknown accounts print blank, and that R-variables written in the totals sections still appear.